Movies played from the same folder share one scheme host for the whole run, and that host is just a counter over the folders opened. Whatever one movie stores in the browser (local storage and the like) is there for the next movie from that folder. Because the numbering restarts each run, a different folder can get the same host later and inherit it. Each played movie should get its own origin. That origin should stop resolving once the movie is done, so stored data does not carry from movie to movie or from folder to folder.

Today `hostFor` canonicalises the root folder and looks it up in `g_hostOfRoot`. On a miss it mints `folder%1` from the map's size and records the pair in both directions. The mapping never shrinks. So every movie under one root gets the same host, and the host names depend only on the order in which folders are first opened. The profile presumably keeps site data between runs. In that case `folder1` in one run may belong to a different folder than `folder1` in the previous run, and it would see that folder's leftovers. Within a run, two movies of one folder always share storage.

I will drop the root-to-host direction entirely and hand out a fresh host per movie with `newOrigin(rootFolder)`. The host is an `m` followed by a 64-bit value from `QRandomGenerator::system()`, written as 16 zero-padded hex digits. I loop until the value is not already a key in `g_rootOfHost`. A random name, rather than a per-run counter, means hosts do not repeat across runs, so nothing stored under an old host can be reached by a new movie. A matching `forgetOrigin(host)` removes the entry, and `rootOf` then returns an empty root for that host. That makes a retired origin indistinguishable from an unknown host. `urlFor`, `flashPage` and `flashPageFor` take the host instead of the root and stop minting anything themselves. `urlFor` reads the root back from `g_rootOfHost`. Callers must therefore pass a live host: with a forgotten one, the root is empty and the relative path is computed against the current directory.

Owning the origin moves to the page. It opens an origin before loading a movie and leaves it when switching to Flash, unloading or being destroyed. Before forgetting the origin it runs a storage sweep in the document, and it delays deletion until the sweep reports done or its check budget runs out. `MoviePlayer` has to call these at `play`, `playFlash` and `unload`, and retire its pages in the destructor instead of letting them be deleted. Pooled Flash pages presumably carry their own origin, so the movie address has to be built from that page's sandbox origin. Where the pool assigns it still needs a look.

The tests should stop asking for a host by folder. They should create one origin in `initTestCase` and build the sandbox with it. They should check two things: a second origin minted for the same root is refused for both navigation and resources, and a host that was never issued is refused as well. A further test could check that `newOrigin` on the same root twice gives distinct hosts.